The streaming tests' fixture does not keep up with the transport. A start now checks the audio pipes against an expected stream shape (channels and sample bytes per direction) that the caller passes with SetStreamShape. The fixture never passes one, so starts in the tests would be refused. The fixture also cannot show what each output fill was asked for (its start frame and its previous slot), and it keeps only channel 0 of captured data. The fixture should supply a fitting shape by default, let a test give its own, and record fill requests and the second capture channel.

The fixture's start path installs the engine callbacks, asks for one sample per transfer, sets the rate if needed and calls StartIsoStreaming. The transport now refuses a start with STATUS_INVALID_PARAMETER unless the audio pipes' channel totals and subframe sizes match the shape it was given. That shape is zero until someone sets it, so every test record with formatted pipes would fail. The engine builds its shape from the configuration's layouts. The fixture has no configuration of that kind, so it has to state the shape itself.

I give the fixture a `shape` member, default-initialised, that a test can fill in. When it leaves the out channels at 0, the start uses a default shape instead. The default is two 24-bit outputs, plus the fixture's `inChannels` at 3 bytes, but only when the record switches the capture interface, which I read from `ConfigRecord().alternateSettings[2]` being nonzero. Otherwise the in side is 0 channels and 0 bytes, which matches a record with no capture pipe. I could have computed the shape from the pipes the bus enumerates, but that would make the check pass trivially. A fixed default plus a per-test override lets a mismatch test set a deliberately wrong shape. One limit: a shape with no outputs cannot be requested through the override, because zero out channels falls back to the default. I note it and accept it for now.

FillOutput ignored its start frame and the previous start frame and sample count. The transport now resubmits sync transfers in order and parks transfers, so what the engine is told about the previous slot matters. I want tests to see it. Each fill now pushes a record of the transfer's start frame and samples and its previous slot's into a `fills` vector. The existing pattern writing and `filledSamples` are untouched.

For capture, the IN callback decodes only channel 0 into `firstChannel`. I add `secondChannel` to the period record. When `inChannels` is at least 2, it decodes bytes 3 to 5 of each sample frame the same way, as little-endian 24-bit sign-extended by shifting left 8 then arithmetic right 8. With one input channel it stays empty, which avoids reading past a 3-byte frame. The aggregate initialiser of the period record needs a second empty brace for the new vector. Everything else in it stays in order.

Probably some tests in this file set `inChannels` or records with unusual subslot sizes, which the descriptor builder takes from `subslotBytes`. Those may need an explicit shape, and I should look over them. A record whose out pipes aren't two 24-bit channels will otherwise be refused by the default.

Tests should pin down the following. A start with a matching shape still streams. A shape with the wrong channel count or sample bytes is refused with STATUS_INVALID_PARAMETER. Each fill's previous start frame and samples agree with the fill before it for the same slot, including after parked transfers are resubmitted. The second capture channel carries the expected data independently of the first.